The program is meant to build and run on Windows as well as Linux, but the source that handles port names mixes two different jobs. One is the portable handling of "COMn" names: reading the number and ordering names. The other is purely Linux: mapping a COM name to a /dev tty node and looking in a per-user ports folder chosen from environment variables. On Windows, port names are the system's own COM devices, with no mapping rule and no folder. The shared name handling should compile unchanged on both systems, and the Linux behaviour should stay exactly as it is.

Today this file holds `WholeNumber`, `HasComPrefixAnyCase`, `ComPortNumber`, `CompareComPortNames`, and also the Linux machinery. That machinery includes the `kFamilies` table (ttyS from COM1, ttyUSB from COM33, ttyACM from COM65, 32 numbers each), `PortsDirectory` with its `VELALINK_PORTS_DIR` / `XDG_CONFIG_HOME` / `HOME` fallbacks, `ComNumberOfDevice` with its check that the parent path is "/dev", `ComNumberOfNodeName`, and `DevicePathOfPort`. `DevicePathOfPort` prefers a link in the ports folder and otherwise falls back to the fixed tty rule. That machinery is what pulls in `<filesystem>`, `<cstdlib>` and the /dev paths, and none of it has meaning on Windows.

I'm moving the Linux part as it stands into a Linux-only source file, together with its own `Environment` helper and a private copy of `WholeNumber`. The shared file keeps only the name parsing and comparison, and it drops the `<cstdlib>` and `<filesystem>` includes. I could have wrapped the Linux functions in preprocessor guards in place, but a separate file that the build selects keeps the shared unit readable. It also matches how the rest of the port seems to be going, with the backend chosen through `MakeSystemSerialBackend` and the debug output through `OpenDebugOutput`. Duplicating `WholeNumber` is acceptable: both copies sit in anonymous namespaces, so they don't collide at link time, and it's a few lines.

The moved code must behave identically. That includes the `node.size() <= prefix.size()` check, which rejects a bare "ttyS". It includes `*index < kFamilySize`, so ttyS32 maps to nothing rather than overlapping ttyUSB. And it includes the rule that an absolute path given as a port name is passed through as is. `DevicePathOfPort` still calls `ComPortNumber`, which stays in the shared file, so the Linux file depends on it through the header. The header still declares the Linux functions for every build. The build scripts need to compile the new file only on Linux, and I still need to check that no code reached on Windows calls `DevicePathOfPort`, `PortsDirectory` or `ComNumberOfDevice`, or the Windows link will fail. I'm also adding a note to the header that on Windows there is no rule and no folder.

The existing tests for `ComPortNumber` and `CompareComPortNames` should run on both platforms and pass unchanged. The mapping tests belong with the Linux file. They should pin ttyS0 to COM1, ttyUSB0 to COM33 and ttyACM31 to COM96, ttyS32 and "ttyS" to no number, and a non-/dev parent to no number. They should also pin the ports-folder precedence over the fixed rule, and the environment-variable order used for the folder.